When contacts are exported as vCard, the identity document always goes out as an X-QUIRVALE-DOCUMENTO property, even when the "dati fiscali" option is unticked. It is a personal identifier just like the codice fiscale, partita IVA and IBAN. It should leave only when the user asks for fiscal data, and it should otherwise stay untouched in the archive on re-import.

Today the vCard writer has two property tables. The identity document sits in the ordinary Extras table, so it is written no matter what includeFiscal says. Only taxCode, vatNumber and iban are in Fiscal, and keptFields lists those three by hand. I move identityDocument into Fiscal, keeping its X-QUIRVALE-DOCUMENTO name so cards already out there still read back. I have keptFields walk the Fiscal table rather than extend the hand-written list, so the two cannot drift apart again. The header comment, the Options comment, the record-codec comment and the checkbox tooltip also need to mention the identity document.

In this round-trip test, the export should contain "AX1234567" exactly when fiscal is set. On import without fiscal, identityDocument should be expected empty alongside taxCode, vatNumber and iban. This probably relies on keptFields for the import side, which I should check. The sibling test should set a value like "CI AX1234567" and check it follows the checkbox.